When the headless run is given `--key-file` and that path is a FIFO, it can hang at startup waiting for some process to write to the pipe. When the path is a folder, it is unclear whether it gets a clean usage error. Both should be refused straight away with the usual usage outcome: exit code 2 and a single error line. A mistyped or odd key path should never freeze an unattended start. These two cases should also be covered by tests so they cannot regress.

Today the headless key step checks whether the path exists and then opens it read-only. On a FIFO, that open blocks until a writer appears, so the run never reaches its usage error. A folder also exists, and what the open does with it depends on the file layer, so the outcome is probably unreliable. Key handling is moving into a shared key-file routine that checks what kind of thing the path is before reading it. The point is to reject non-regular paths up front instead of adding a timeout around the read. A timeout would still stall the start and would still mean opening a pipe we never meant to read.

This test file needs new rows in the `HeadlessUsage` parameter list. I add placeholder words `FIFO` and `FOLDER` next to the existing `KEY`. For `FIFO`, I call `mkfifo` at the key path with mode 0600, assert that it succeeds, and substitute the path. For `FOLDER`, I substitute the temporary folder's path. `mkfifo` needs the path to be free, so both rows carry empty key text. I still need to check that the earlier write step leaves no file there when the text is empty. Windows has no FIFOs, so the FIFO row skips there. The `sys/stat.h` include is guarded the same way.

Each new row must pin down the existing expectation: exit code 2 and one trimmed error line. That should happen without hanging, and I want a comment on the FIFO row saying so. If the refusal regresses, the FIFO case will probably show up as a test timeout rather than a clean assertion failure. That is acceptable, but worth knowing when reading a failure.